The helper that runs a piece of code and reports which runtime error it raised is kept among the graph tests, so tests for other parts of the project cannot easily use it. It should become a shared test utility any test area can use, without the graph tests losing any of their error checks.

Right now this test file includes tests/graph/ErrorOf.h and pulls in GraphTest::ErrorOf. That helper takes a lambda and gives back the Runtime::ErrorNumber it raised, and the tests compare that number directly. Here it checks that FormatValue raises TypeMismatch for the text "twelve" and for Variant::Nothing(), and InvalidProcedureCall once DigitsAfterDecimal is set to -2. The helper is generic, but its path and namespace tie it to the graph tests. I could leave it there and include it from other suites, but that gives the wrong idea of who owns it. So I'm moving it to a neutral support location with its own namespace and a name that says what it returns.

This file only needs its include and using-declaration swapped and each call site renamed. The calls themselves and the expected error numbers don't change. The same edit applies to the other graph test files that use it (the LogBase, region/limit/label collection, section and axis tests). The build probably lists test sources or include paths, and that still needs a look, as does whether anything else still refers to the old header before I delete it. I also need to keep the behaviour when the lambda raises nothing exactly as it was, so existing expectations keep their meaning. The moved tests should pass with the same error numbers as before.